The test fixture that starts the application window has no way to put a shared window back into a known state between tests. When several tests in one program reuse the same window, whatever one test leaves behind carries into the next. That can be an open modal dialog or popup, a moved or maximised window, hidden bars, auto-hide or mail harvesting switched on, an open find bar, another tab selected, a different page loaded, or entries already recorded by the fake desktop. This makes tests order-dependent and flaky. The fixture should be able to restore one clean, documented starting state on demand.

Right now the fixture owns the frmStart window, the module, the command pool and a recording desktop. Its teardown only calls GO_Exit if the window has not exited. Nothing in between restores state, so a test program that shares one window across tests inherits side effects. Starting a fresh window per test is probably too slow, because it means a full startup and first page load each time. The alternative is a reset method that undoes every piece of state the tests are known to touch, and reports failure when it cannot.

The order matters. Modal widgets have to go first, since they block input to the window. There can be stacked modals, so I close them in a loop capped at 20 rounds and process events after each close. After that I close any open popup. Next come the window geometry and layout. I show the window normal, place it at a fixed rectangle that fits on any test screen, clear no-resize, turn the bar back on if it is hidden, clear Float_Bar and uncheck the FILE:FLOATING command if the pool has it. Auto-hide gets paused. Harvesting is switched off only when Mail_Auto is non-zero, because toggle would otherwise turn it on, and the second timer is stopped. I close the find bar, leave only tab 0 visible, select it and rerun Form_Resize so the layout matches.

Loading home is asynchronous, so I attach a QSignalSpy on documentComplete before calling Navigate. If the spy is still empty I wait up to 20 seconds and return false on timeout. That way a test can assert that reset succeeded instead of carrying on in a bad state. Only after the load do I set the address box text and clear the opened, messages and started lists, so nothing recorded during the reset leaks into the test. This needs new includes for autohide, windowlayout, findbar, commandentry, harvester and QApplication. Tests should check that reset returns true and that each listed property matches afterwards.